The rule for which flow steps count as statements of a body, as opposed to notes of a variable set, variable read or type mismatch, is copied in three places. If one copy is changed and the others are not, they drift apart. The rule should live in one place that every user shares.

Right now this file has its own file-local `isStatement(Kind)`. It returns true unless the kind is `VariableSet`, `VariableRead` or `TypeMismatch`. `read()` uses it to collect statements over a definition's lines. The graph builder has an identical copy. The body-form code writes the same three comparisons inline in `statementsOf`. If a new note kind is added, all three have to be updated by hand, and missing one would make those readers disagree about which steps are statements.

The rule is about a `FlowStep`, so I'm making it a const member, `FlowStep::isStatement()`, with a comment that a statement is part of the body and not a note about a variable. I'm deleting the free helpers here and in the graph file, and replacing the inline test in `statementsOf`. A shared free function in some utility header would also work, but the method keeps the rule next to the `Kind` enum it depends on. The behaviour stays the same, so the existing tests should pass unchanged. A small test could still check that each note kind returns false and that `Command` and `Broken` return true.